The main window assumes every camera offers every feature. On a camera that lacks one, such as auto exposure or the hardware trigger, the matching controls stay enabled, and using them fails or does nothing. The window should disable the controls of any feature the connected camera lacks. When a camera that serves them comes back, they should be enabled again, so operators are not offered actions the hardware cannot do.

Today MainWindow enables actionAE whenever live acquisition starts, and enables actionHWTrigger whenever live acquisition stops, whatever camera is attached. Nothing in the window keeps track of which features the attached camera actually offers. The spectro object can report its missing features through missingFeatures(), so what I need is one owner on the window that knows the current camera's availability. I'll forward-declare a CameraFeatureControls and give MainWindow a unique_ptr member, featureControls, created in the constructor. The alternative is to sprinkle serves() checks over the code, and that would leave nowhere to undo the disabling.

That owner has three jobs. The assembly step calls show() with a FeatureAvailability built from missingFeatures(), which disables the lacking controls. resetUi() calls restore(), so a rebuild after unplugging starts clean. The live start and stop code asks camera().serves(...) before it re-enables AE or the trigger. A test should remove a node from a simulated camera, check that the dependent controls stay disabled through play and stop, then plug in a full camera and see them come back. I'll also update the header comment so the assembly file is listed as covering the missing features.